The text the validation runner reads is built by a helper that is private to the package-validation node builder. Any other code that needs the same text has to copy that logic, and the copies could drift apart. The conversion belongs with the validation configuration model, where any caller can use it.

Today `runner_configuration` sits in an anonymous corner of the package-validation builder. It takes the `ValidationConfigV0` alternative out of the variant. If no column has `hash_with` set, it serialises the configuration as it is. Otherwise it copies the configuration, runs `with_hash_format_if_required` on the rvalue and serialises that result. The logic depends only on the model and its JSON description, so it belongs next to `with_hash_format_if_required`.

I am moving it into the model's source file as `to_runner_text`, declared in the header next to `describe`. The behaviour does not change: there is still no copy when no column asks for a hash. That file needs `<algorithm>` for `std::ranges::none_of`, and the header probably already brings in the json helpers and `<string>` through `describe`, which is worth checking. The builder's call site switches to the new function and the old helper is deleted. Note that `std::get` throws if the variant ever holds another version. Tests should check that a configuration with no `hash_with` columns comes out byte-identical to `json::to_text`. They should also check that when a column has a hash, the output matches the serialised result of `with_hash_format_if_required`, with `hash_with` cleared on the hashed column.